Searching UTF-8 files while ignoring case is much slower than it needs to be. Today every piece read from a file is lower-cased into a second buffer before it is searched, even though most text, such as source code, logs and English prose, is plain ASCII. ASCII text can be searched as read, so the copying is wasted work on most files. Make case-insensitive UTF-8 search faster on ASCII text while giving the same answers. That includes accented phrases, text that mixes ASCII and non-ASCII pieces, phrases that cross a read boundary, and multi-byte sequences cut off at the end of the file.

Under UTF-8 with case ignored, `contains` passes every piece to `scanUtf8Folded`. That function runs `Utf8CaseFolder::fold` into `converted_` after `headRoom_` and searches the result exactly, with a `BytePhraseFinder` built with no class table. When the loop ends, `scanUtf8Folded` is called once more with a null piece and `atEnd` set, to flush any unfinished sequence. The lower-casing pass over every byte is the cost I want to avoid. For ASCII it only maps A–Z to a–z, and a finder can do the same thing itself by treating each capital as its small letter.

So in UTF-8 ignore-case mode I give the finder an ASCII class table: capitals grouped with small letters, every other byte standing for itself. The needle stays the lower-cased UTF-8 phrase. A piece that is all ASCII, with no sequence pending from the previous piece, is searched in place through `scanBytes`. Any other piece still goes through the folder. The class table does no harm on folded output, which is already lower-case. Non-ASCII bytes in the needle map to themselves, so an accented needle still matches its folded form. Characters outside ASCII that lower-case to ASCII, such as the Kelvin sign, only occur in non-ASCII pieces, which are still folded. I also considered folding only the non-ASCII runs inside a piece, but one check per piece keeps the code simple and helps exactly the common case. The check needs a fast ASCII test, which I'll write with SSE2 plus a scalar tail.

The difficult part is the bytes kept from the previous piece. Those bytes sit in front of whichever buffer that piece was searched in, so a phrase that crosses a read can still be found. When consecutive pieces use different buffers, the kept bytes have to move: from `converted_` into the read buffer before an in-place search, or the other way before a fold. I'll track their location with a flag, `keptInConverted_`, that is reset at the start of `contains`. The copy writes into `piece - kept_`, so `scanUtf8Folded` needs a non-const `char*`. Kept raw capitals that end up in front of folded output still match, because the same class table applies there too.

At end of file, the flush now runs only when the folder reports a pending sequence. With nothing pending, folding zero bytes produces nothing new to search. The flush also has to receive the real `piece` pointer rather than null, because the kept-bytes copy may address memory in front of it. That requires a `pending()` accessor on the folder. I'll also update the comment in `prepare`, since the phrase is no longer looked for exactly.

Tests should place a phrase across a read boundary for every mix of piece types: an ASCII piece followed by an accented one, an accented piece followed by an ASCII one, and an accented phrase split between an ASCII piece and an accented piece. Each needs filler sized so the split falls inside the phrase. The existing cases for Cyrillic across a read and for the Kelvin sign should keep passing.